Search code that only needs to know whether a split point was cut off, or to reach its parent, currently has to see the whole split point, including its frame and move list. It should depend only on the small shared part instead, so the search headers stop pulling in split-point internals.

Today SearchScalars::split points at a whole SplitPoint, and the node-frame header declares SplitCutOff(const SplitPoint*) so the stop check can ask whether a cut-off ended this split point or one it is nested in. Everything that tests for a stop therefore depends on the full SplitPoint type. I want to move the cut-off flag, and probably the parent pointer, into a small SplitLink struct in its own header, search/split_link.h. Then PlyState's header forward-declares SplitLink instead of SplitPoint, the scalars hold a const SplitLink*, and SplitCutOff no longer needs declaring there. The one place that truly needs the whole type, searching a split point's moves, gets its own forward declaration next to Search as SearchSplitMoves.

A SplitPoint embeds the link as a member, so cutoff moves to sp->link.cutoff. The existing sharing test must be updated to match. It should still pin down that the flag is 0 before any score beats beta, and that it becomes 1 once OfferSplitScore sees 1000 while the best move and score from that offer are kept. I also need to check every other reader of cutoff and of the split pointer.